The grid control handles Ctrl+A/C/X/V only as keystrokes. A menu, toolbar or host sending the standard Edit Copy, Cut, Paste and Select All commands gets no response, and such items cannot tell whether they should be enabled. The grid should run those commands and say when each may run.

Right now the grid has OnEditCopy, OnEditCut and OnEditPaste, but they are only reached from RunKeyCommand, and Select All there just calls model_.SelectAllCells() directly. The message map has no entries for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_SELECT_ALL, so a WM_COMMAND from a menu goes unanswered. I'll give Select All its own OnEditSelectAll, which also invalidates the window, and route the Ctrl+A key through it so both paths behave the same.

For the enable state I need an ON_UPDATE_COMMAND_UI macro plus CCmdUI in the platform layer. Then I add one update handler per command. Copy needs a selection that is valid and non-empty, which a small HasSelection helper checks. Cut needs that and an editable grid. Paste needs a valid, editable focus cell and CF_TEXT on the clipboard, and it does not care about the selection. Select All is always enabled. Tests should cover each combination, show that an unhandled id stays disabled, and check that sending WM_COMMAND Select All then Copy yields the tab/newline text.